In the memory subgame's keyboard play, keys act on things the player never chose. Space or Enter picks up whatever word sits under the cursor as soon as the cursor appears, even though no arrow key moved it there. When the phase changes to ordering, the button the player tabbed to before keeps the focus and the keys, but it now means "hand the list in", so a second press submits the list by accident. The keys should act only on what the player deliberately moved to, so that a keyboard user is never surprised in a way a mouse user would not be.

Today TfmMem::Tecla starts a pickup as soon as Space or Enter comes in. It calls juego_.Arrastrar at celdaCursor_ and sets camino_ without asking how the cursor got there. MoverCursor calls CursorMovido() with no arguments. Sincronizar only announces the ordering phase and never touches btn_, so the button keeps the focus it had when it said "Ya está". The base class now tracks what the player chose on purpose: CursorMovido(conFlecha) records an arrow move, CursorElegido() checks it, and Olvidar(area) drops a choice whose meaning changed and returns the focus to the board. This file has to use those hooks the same way the anagram subgame does.

Here is the plan. MoverCursor gets a conFlecha parameter that it passes on to CursorMovido. Plain arrow moves and Llevar pass true. The press-and-release MoverCursor inside the pulsa branch keeps the default, so the cell stays chosen only if the cursor stays on its grid. A press that is not carrying a word returns early unless CursorElegido(). A press that is carrying a word always drops it, because a word left in the air would be worse than an unchosen drop. I also reorder the arrow branch so that when nothing is carried, MoverCursor(hasta, true) runs even when hasta equals celdaCursor_. An arrow pressed against the edge of the list still counts as choosing the cell. The old code skipped that case. In Sincronizar, entering kOrdenando calls Olvidar(btn_). I prefer that to disabling the button or moving the focus by hand, because Olvidar only acts if btn_ was really the chosen stop.

Tests should check that Space right after the first key shows the cursor does nothing. Space after an arrow should pick up the word. Space while carrying should always drop it. An arrow at the end of the list should still make the cell pickable. After the phase changes to ordering, a press on the old focus should not submit the list.